Executes sent one way are lost. Some scripts use dbus-send without a type, which sends a signal. Others send a call but do not wait for the answer (dbus-send with --type=method_call, or busctl --expect-reply=no). In all of these cases the command never runs, because the sender has already left.

Other gaps:
- Items, texts and commands of any length are accepted, traced and shown.
- It is not shown that one caller per scale of a full network can line up behind a running execute.

Wanted:
- One-way executes run.
- Oversized texts are refused at once with a bus error and change nothing.
- A caller that gives up after waiting is still skipped.

Today the test drives the source through Request, Poke, Execute and Advise over a private session bus. The queueing test starts a "hold" execute, sends exactly kMaxWaitingExecutes callers, then sends one more and expects it to be answered false. It then kills waiting[0] right after it is queued and expects that command not to run. That last step encodes the rule that a caller who has left is not run for. The same rule is what drops one-way executes: dbus-send and busctl exit as soon as the message is out, so the source sees a sender that has gone. A plain dbus-send without --type does not even reach the Execute slot, because it sends a signal.

On the source side, I want a signal named Execute sent to the topic's object to be connected and treated as a one-way execute. I also want to stop checking whether the caller is still registered before running a queued command. Instead, I'd distinguish by timing. A sender that is gone almost at once is probably sending one way, and its command runs. A sender that waited for a while and then left has given up, and is not run for. The window for "at once" is kLeftAtOnceMs. The alternative would be to keep the registered-name check and special-case only signals. That would still lose method calls sent with no reply expected, so I'd rather judge by when the sender leaves.

This changes the queueing test. Killing a caller immediately would now look like a one-way send, so the test must let one caller wait longer than kLeftAtOnceMs (I'd add 500 ms of margin) before killing it. It should kill a caller that is actually still running rather than assuming waiting[0]. I also want the test data-driven. One row sends kScaleSlots callers and expects none refused, which pins down that a full network's worth fits under the bound. The other row sends kMaxWaitingExecutes + 2 and expects exactly 2 refused. All callers are sent together now, so which ones get refused is not fixed. The test should count answers rather than name them:
- false answers should equal the refused count;
- true answers should be the callers minus the refused ones and the one that gave up;
- the commands that ran after "hold" should be exactly those answered true.

If no caller is still running at the point of the give-up, the handler just returns, and the counts will report the failure. The check that the user's queued event runs before the next execute stays.

For one-way executes, I'll add a data-driven test over three rows: dbus-send as a signal, dbus-send as a method call, and busctl with --expect-reply=no. Each row skips when the program is missing. Busctl takes the destination, path, interface, method and signature as separate arguments, while dbus-send takes --dest and a method name joined to the interface. The test waits for the process to finish and then expects the handler to have seen "CLT,130".

Long texts are refused at the boundary before anything copies, traces or shows them. Poke, Request, Execute, Advise and Unadvise all check length. When a reply is expected, they answer with kLimitsExceeded, which is better than a generic failure the caller cannot tell apart. One-way messages get only the warning. In the test, a Poke of kMaxText + 1 characters must fail with that error and leave the screen at "1234.5".

Execute needs care because the check is on the whole command. "ULG," followed by kMaxText ones is over the limit even though the argument part alone is exactly at it. That pins down that the command is measured as a whole and is refused before it is queued.